Tests that use the simulator fixture can only work with the orders seeded at startup. The simulator now accepts new orders at run time over its control endpoint. Tests need a simple way to add an order, for example one to redeem, and get back the simulator's answer without writing their own HTTP plumbing.

Today SimFixture offers accessors such as root() and lastRequestTo(), which looks up recorded requests. It has no way to change the simulator's data. The simulator has a POST /__sim/orders control endpoint that takes a JSON body. It refuses bad bodies with 400, and answers 404 when control is off. I want a fixture method that takes the order fields as a QJsonObject and returns the parsed JSON answer. Tests can then read the new order number from it, or check the refusal.

I use QNetworkAccessManager and post to root() plus the path, sending compact JSON with an application/json content type. Then I block on a local QEventLoop until finished. The method is const and synchronous, like the rest of the fixture. I delete the reply with deleteLater. On a non-JSON or empty body, fromJson gives an empty object, and that is what the method returns.

The source file needs QEventLoop and the network includes. A test should check that an order added this way shows up in the business order list. A refused body should return the error object and add nothing.